Tab-stopped lists are currently built in two unrelated ways. The port type list in the port type C dialog, like the scramble map table, has its own header widget and a separate width-fitting helper, while the connect views use another delegate and heading. The port list's column header and width should follow the single shared tab-stop list convention, so all such lists line up the same way.

At the moment kPortListTabStops is a plain std::vector<int> of {4, 28}. SetTabStops receives it. FitTabStopListWidth only gets kPortListTabStops.back() together with the longest port type name. The header comes from a TabStopHeader built from a list of words, "Port" and "Type". So the stops, the width calculation and the header text are each held as loose integers and strings, and nothing stops them drifting apart from the other lists in the project. The shared tab-stop module now offers a TabStops value type and a TabStopHeading widget, and the connect views are moving onto them. I will switch the port list to a TabStops object as well. It uses the default unit, because the connect views ask for NumberColumn explicitly and this list has no reason to.

FitTabStopListWidth will take the whole TabStops rather than the last stop, so the unit is known when the width is worked out. For the header I will create a TabStopHeading and set its text to "\tPort\tType". The leading tab puts "Port" at the first stop, where the old word list probably put it. I will not call ShowAsField, because the connect views use it and this dialog did not have a field-style header before. A test should check that the header labels line up with the list columns and that the longest type name, "207M Controlling", still fits within the list's width.